The TCP and serial CLI links each carry their own copy of the same lock-then-notify helper, along with their own mutex and condition variable. The tests also repeat the CLI-runner and serial-handshake code across files. Please consolidate this duplication so future link kinds and tests don't copy it again.

Today TTcpCliLink and TSerialCliLink each privately define an identical Note that takes the lock on mutex_, runs the change, then calls cv_.notify_all(). Each also declares its own mutex_ and cv_. Since both derive from TCliLink, I'm lifting Note, mutex_ and cv_ into a protected section of the base. That means the header now includes mutex and condition_variable. The derived classes keep their own state flags, such as probed_ and polls_, and still wait on the inherited cv_. I'm staying with a protected helper rather than a separate mixin or a free function because every link kind already shares this base. I also have to check that nothing in the subclasses shadows or re-declares these names.

The test side has the same problem. Two CLI test files each carry their own popen-based runner, one named Cli and the other RunCli. I'm moving it to a shared CliRun.h under the single name RunCli. The Rs485Config tests repeat the serial-number handshake, so that goes into a helper called AnswerSerialUpToImage, invoked under ASSERT_NO_FATAL_FAILURE. No behaviour changes are intended, so the existing probe and watch tests should pass unchanged.